Person-name detection in Dutch text gets the start of a name wrong in a few common patterns. In "de vader van Lieke" the word "van" is read as a particle, so the span comes out as "van Lieke" instead of just "Lieke". For "H. (Henk) Mulder" the initials are not treated as part of a name, because the first name in brackets sits between them and the surname. What is wanted: after a family or friend relation, "van" stays outside the name. Initials followed by a bracketed first name and a surname are recognised as a name. "huisarts van Dam" must still give "van Dam".

In after_role, once a role word is followed by a candidate name start at j, the code goes on to its general checks. Those checks treat "van" as a tussenvoegsel that opens a surname. That is right for professionals ("huisarts van Dam") but wrong for relations. In "de vader van Lieke", "van" is a preposition meaning "of", and the name begins at the following first name. Likewise, in with_context an initial such as "H." only counts as a name if parse_name, started at the initial, runs past i + 2. In "H. (Henk) Mulder" the bracket stops that parse right after the initials, so nothing is matched.

For relations I want a small fixed list of family and friend words: vader, moeder, zoon, oma, vriendin, stiefvader, pleegmoeder and the rest. Putting it in a helper, relation_word, keeps the test in after_role readable. The rule fires only when the role token at i is one of these words, j is a lower-case "van", and j + 1 is capitalised, carries FIRST_NAME, is not itself a particle, and is on the same line. In that case I parse a name from j + 1 with Ctx::Strong and emit it with score 4. Requiring FIRST_NAME is what keeps "van Dam"-like surnames from being cut apart after a relation: "de vader van Dam" still falls through to the general path. I place the check after the staff-initials case and before the short_caps/starts logic so it wins over the particle reading. I do not want to teach parse_name to skip "van" in general, because that would break the professional case.

For the bracket form I check it before the existing initial logic in with_context, using the same guards: not after a number, and not glued to a preceding alphanumeric. I walk over consecutive initials two tokens at a time, then require "(", a first_name_like token, and ")". After that, k + 3 must be in range, on the same line, and parse_name must advance from there. I return only the initials, hit(i, k, 5). The bracketed first name and the surname are presumably picked up by other rules on their own. The expected output "persoon:H.", "persoon:Henk", "persoon:Mulder" reflects exactly that.

Elsewhere the particle handling also changes. particle_name now accepts a first name that doubles as a place ("Mark de Haan", "Eva de Wit"), but only when a known surname follows. leading_particles keeps a single capitalised preposition such as "Bij Marco" outside the name, while "Van Dam" and "In 't Veld" still work. These belong to the same theme of where a name begins.

Tests should pin down several cases: "Ik ben Frank, de vader van Lieke." yields Frank and Lieke without "van"; "Overleg met huisarts van Dam." still yields "van Dam"; the bracket case yields three separate spans; "Bij Marco thuis geweest." yields only Marco; and "Utrecht de stad." stays a location.